Several pages (reminders, tasks, the slideshow images list) each carry their own copy of the same loop that turns a list of names into the stored display list, and a second copy that reads it back into a list box. The copies differ slightly and can drift apart. We want one shared way to save and load these stored name lists, used the same way everywhere.

In the add-notice dialog there is a local `displayList` helper. It walks `ListBox::items()`, converts each QString to std::string and joins the results with `NameList::join`. The caller then writes that string under `notificationsList`, both in `createRecord` and in `openEditedRecord`. `RemindersPage` does the same through its own `toStdStrings`. The tasks code has `tasks::writeDisplayList`, and the slideshow builds its paths vector by hand. On the load side, the reminders and tasks pages both split the stored string and add each name to their list box. That is the same conversion written four or five times. I'd rather have one widgets-level header with a store function that takes the store, the key and a QStringList, plus a load function that fills a ListBox.

A shared helper is better than promoting `tasks::writeDisplayList` to a common module. That helper is tied to one key and takes a ListBox, so it can't serve the slideshow's plain `ImagePaths`. Taking the key and a QStringList fits every caller. With that in place, `writeDisplayList` and the ListBox forward declaration in the tasks header go away, and so do now-unused includes such as NameList and vector in some files. A test should check that storing and then loading a list gives back the same names in the same order. Names with non-ASCII text, an empty list, and a name containing whatever separator NameList uses deserve a check, since the helper should keep `NameList`'s behaviour unchanged.